On goal tiles, the coloured plate behind the number is always a plain circle, whatever the goal asks for. The plate should instead take the shape of the marks the goal requires, so the player can tell at a glance what kind of mark to aim for, not only how many.

Goal currently draws a star with a shadow and a gold radial fill, then puts a circular disc at (16, 16.5) with radius 9.5 on top. The disc gets a vertical gradient in the goal colour and a cream outline, and the numeral is drawn over it. The disc ignores value, so the shape says nothing about which mark is wanted. MarkShape(value) already gives the mark's outline, so I can reuse it as the plate. It is probably sized for a full tile, which makes it too big to sit inside the star. Drawing separate inset shapes would duplicate geometry, so I'm adding a Scale SDF helper that scales about a centre point. It multiplies the result by the factor so distances stay in pixels. That matters because Outline(plate, 1.2f) needs a true pixel width to keep the cream band even.

I'm centring the scale on the old disc centre (16, 16.5). I'm using 0.72 for most values and 0.78 when value is 2, since that shape seems to read smaller at the same scale. That is probably true, but I still need to check it against MarkShape. A test should confirm that Scale leaves the centre point's distance at its scaled value. It should also check that distances at the edge stay near zero, and that each goal value's plate stays inside the star.